Base64 decoding accepts anything today. Characters outside the alphabet and misplaced "=" quietly become zero bits, so a damaged or non-Base64 file decodes into garbage. Text whose length is not a multiple of four, including valid Base64 that has been wrapped with line breaks, comes back empty, and callers cannot tell that from a genuinely empty result. Decoding should accept only real Base64, skip spaces, tabs and line breaks, and accept "=" only as the closing padding. It should report failure distinctly, so the document loader and the farcfg decode command can refuse bad input rather than work on garbage.

Right now Base64Decode returns an empty string whenever the text length is not a multiple of four. Otherwise it walks the text four characters at a time through a table that is zero-initialised. Any character that is not in kAlphabet, "=" among them, therefore contributes six zero bits. Afterwards it pops one or two bytes if the text ends in "=" or "==". So "@@@@" decodes to three NUL bytes, an "=" in the middle of the text is taken as zeros, and a file with a trailing newline or wrapped lines comes back empty. The empty result is the only failure signal, and it is also what a valid empty input gives.

I want the return type to be std::optional<std::string>. An empty string could mean either empty input or failure, and an exception feels heavy for a routine format check. I will mark table entries with sentinel values that cannot be decoded digits: one for "not Base64", one for padding and one for blank. Then a single pass over the characters can classify each one. Blanks are skipped, so the length-multiple-of-four test goes away, and the final check becomes that no partial group is left over. "=" is allowed only once at least two characters of the group are filled, and nothing but more "=" may follow it. Once a padded group completes, I set padding past its range. After that, another "=" fails the filled check and a data character fails the padding check, while trailing blanks are still skipped. Bytes are emitted per group according to the padding count, instead of being popped afterwards.

The callers need to follow. CXMLFile::LoadText should return false when decoding fails, and also when it yields nothing, since blanks-only text holds no document. farcfg's Convert has to report "is no Base64 text" and exit with kUnreadable. Its help text should say that decode succeeds only on Base64. Other callers probably exist and still need a look.

Tests should cover these cases:
- Round trips with zero, one and two padding characters.
- Text wrapped with "\r\n" and tabs decodes the same as unwrapped text.
- Rejection of a foreign character.
- Rejection of "=" at the first or second position of a group.
- Rejection of data after "=", and of a second padded group.
- Rejection of a trailing partial group such as "QUJ".
- Empty input gives an empty string rather than nullopt, while the loader still refuses it.